The source has drifted from the project's formatting style. Single-line function bodies, single-line `if`/`else` chains and single-line `for` loops sit beside lines that run well past the column limit. Access specifiers are indented inconsistently, and include blocks are not kept in alphabetical order. A run of the project formatter over these files would rewrite many lines, so diffs in unrelated work get noisy. I want the code brought into line with the configured style so the formatter becomes a no-op. Behaviour must not change in any way.

In the batch runner file, `SurSignalArret` is a one-line function body. The two `sigaction` loops in `SignauxArret` put the loop body on the same line, and those lines run long. The `b.messages` assignment in `Lot` is past the limit. `Termine` counts outcomes through an `if`/`else if` ladder with every branch on one line. The `anciens_` member also has a space before its brace initialiser, which the formatter wants without one. None of this is a logic problem. It is only the layout the configured formatter rejects: short functions are not kept on a single line, lines wrap at what looks like a 100-column limit, and simple statements under `if`/`else` chains and in over-long `for` loops go on their own line.

The fix is to let the formatter produce the layout rather than to hand-tune each spot. Hand edits would drift again. Disabling formatting or loosening the config would leave the rest of the project inconsistent. So I reformat every affected file in one pass. That includes the others with the same symptoms: long `memcpy`/`fwrite` calls and conditions, one-line helpers like `Compte`, `Pixel` and `CheminTemporaire`, `protected:` labels that need the two-space indent, and include lists such as `records/options.h` and `symbols/candidates.h` that must be re-sorted.

The edge cases are places where the formatter's output looks odd but is still correct. In the temporary-file code, `struct stat ouvert {}, nomme {};` comes out split across lines with the empty braces broken apart. It is ugly, but it still declares both objects value-initialised, so I accept it rather than fight the tool. Reordering the includes is only safe if no header depends on being included after another. The affected headers probably each include what they need, but that still needs a look before I trust the new order. I must also check that no lambda, loop bound or condition changes meaning after being rewrapped, for example the `ChoisitPart` loop and the `stable_sort` comparator.

Testing is about proving nothing moved. The existing suites, including the offscreen tests and the page-state save tests, should pass unchanged, and the fuzz target should still build. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the code from drifting back.